The program-wide state object has become a grab bag. It holds the selected person, the current and saved log paths and owners, a last log length, a forward flag, a skip-switch flag and a catch-all file-error code. The message pad steers its own delivery and forward behaviour through these globals, so a stale value left by one window can change what another does. I want the shared state cut down to what the windows really hand one another: the window in front, whether the program keeps running, the one-per-run shares warning, and whose log the call list and printout show. Everything else should stay private to the window that owns it.

Today the message pad reads and writes several fields of ProgramState to talk to itself. Deliver zeroes s_.FileError, calls PostMessage, and then checks whether FileError is still 0. OkAction, OfferDelivery and closeEvent read that same global afterwards to decide whether the pad stays open. Forward mode is the global s_.ForwardMode compared with 1. Command1_Click resets it to 0 before unloading, and Form_Unload skips the Unloaded signal when s_.SkipSwitch is 1. None of this needs to be global. These are facts about one pad instance, and keeping them global is why a close path has to remember to reset them.

I'll give the pad two members of its own. One says whether it is a forward pad, and one records whether its last delivery failed. For that, PostMessage has to report success through its return value instead of through FileError. Deliver then returns a bool, and OkAction can read "if Deliver() && forward_ unload" instead of checking a global afterwards. Command1_Click no longer resets anything, because the flag goes away with the pad. Form_Unload emits Unloaded only when the pad is not a forward. I still need to check that SkipSwitch was set exactly when a forward pad opened. That would make the two conditions the same.

OfferDelivery needs care. It clears deliveryFailed_ at the start, so an invalid date returns false without a failure left over from an earlier delivery. closeEvent keeps the pad only for a forward or a real delivery failure, so the close box still closes after reporting a bad date, which is what the pad test expects. When something is typed and the user answers Yes, it returns what Deliver returns. Every other path clears the pad and returns true. This is the same outcome as before, with the nested else branches folded into one condition.

The view buttons in Command5_Click used a showLogOf lambda. It wrote SelectedPerson, CurrentLogPath and CurrentLogOwner once before the probe and again after CloseAction, because a delivery might reload the people list. The probe and the stop box already read the person from the workgroup directly, so the first write does nothing useful. I'll fold the three values into one viewed-log record in the state, holding person, path and owner, and set it only after CloseAction returns kUnload. That way it describes the person whose log was asked for, read after any reload. A side effect is that a pad which stays open no longer overwrites whose log is being viewed, and I think that is more correct. The SavedPerson/SavedLog fields and LastLogLength can go. Whatever still reads them, probably the call list, the printout and the poller, has to move to the viewed record or to its own state.

The remaining fields get proper types. activeWindow becomes a WindowCode, with a kNoWindow value for the start, and keepRunning becomes a bool that defaults to false. The renames spread to the switch window, the pad's load and close code and the call list. The paging engine's BookShown should take the viewed record rather than the whole state. The switch window's OpenCallList reads viewed.person and refreshes the path and owner from the workgroup.

The tests should keep working with the renamed fields. They should also pin down behaviour. A failed delivery keeps the pad open on close. An invalid date still closes. A forward pad that is cancelled unloads without emitting Unloaded and without ending the program. A view button that delivers a held message leaves the viewed record naming the asked-for person, even when the delivery reloads the people list.